Commands that write into a reference file should no longer overwrite an existing destination silently. Unless the user passes --append or --replace, writing into a file that already exists should fail and explain how to write into it anyway, so earlier work is not lost by accident.

In this case the first sort writes @out.ref in original order. The second sort then writes the same @out.ref in author order and expects Sorted(2, 1). Until now the second run simply overwrote the file. Once the default mode becomes New, that second run would meet an existing destination and fail, which breaks the expected output. I could point the second sort at a fresh file, but overwriting is what the case does today. Giving it --replace keeps that meaning, keeps the Sorted(2, 1) expectation, and exercises the new flag through the command line. The original-order run and the makelist run each write their file for the first time in this case, so I leave them alone.

Beyond this case, the shared CLI code needs a DestinationOption that returns nullopt when both flags are given, and a FailWriting helper that adds the hint when the destination exists. Probably every SortRequest built elsewhere needs the mode too, and the library sort tests now pass DestinationMode::Replace. The tests should pin down three things: without a flag, writing into an existing file fails and prints the hint; giving --append and --replace together is rejected; and --replace overwrites as before.